Today the Linux host backend mounts nothing. Free space, file listing and the mount folder fail on any volume that has a file system. We want the backend to mount a bridge drive's volumes itself, on demand, so these calls work.

Those mounts must never be under a disk while something changes it. That covers an exclusive whole-disk open, a lock or dismount of the disk or of one of its volumes, a write, and a partition-type change. In each case the backend's own mounts have to be let go first. If one of them is still in use, the operation is refused with 5.

Right now HostBlockDevices holds only the volume table and the write guard. Its header comment says the backend mounts nothing, so a dismount has no file system to let go of. That stops being true once HostVolumes mounts volumes on demand. A shared HostVolumeMounts object has to reach every place that touches the disk, so the block devices take it as a third constructor argument. They pass it on to each HostBlockDevice they open, and HostConsolePrograms gets it too. If the block devices and volumes kept separate mount state, one side could not let go of what the other mounted.

Inside the device, mounts_->unmountDisk(disk_.number) runs before the disk is touched. It runs before an exclusive whole-disk node open, because our own mount would otherwise keep the open out; a mount in use stays, and the open then fails as busy. It runs in lock and in dismount after stillSame. It also runs in mayChange before the guard's recheck, and only when the handle is writable, so a read-only handle still gets access denied and nothing else.

A shared or per-volume open does not unmount, because its exclusiveness is kept among this process's handles. I also declare a private refresh() next to openOn. It probably reloads the table and drops mounts of disks that have left, the way HostVolumes::refresh does; that still needs a look when I write it.

Tests should run in a private mount namespace on a loop device. They should pin that an exclusive open, a lock, a dismount and a write each let go of a mount. They should also pin that a busy mount gets 5 and leaves the disk untouched.